Songs that come into the library, whether from a folder scan or the folder watcher, have no tempo or key until the DJ happens to load each one on a deck. Until then the tempo and key columns stay empty and the "compatible with the playing deck" filter cannot find them. That makes a freshly imported collection close to useless for harmonic or tempo matching. Songs still missing a tempo or key should be analysed in the background whenever the analyser is otherwise idle. Progress should show in the library window's status line, and the list should refresh once the pass is done.

Today the only path that writes analysis into the library is the `BackgroundAnalyser` result handler in `loadMainWindow`. After a deck analyses a song, it calls `p.songLibrary->setAnalysis` with the bpm, first beat, key and lufs, turning non-positive bpm and non-finite lufs into `nullopt`. Nothing walks the library looking for songs that were never analysed, so what the watcher or a browser scan brings in stays blank. I'll add a library-side analyser that owns that walk. It holds the `Library` and the shared `BackgroundAnalyser` and gives way to deck work. The alternative of having the watcher or the scan process run analysis itself would put decoding inside the scan process and duplicate the cache. The shared analyser already has the cache, so reusing it is better.

Both the deck path and the new walk need to write a result the same way, so I'll move the optional-mapping into a `library::recordAnalysis` helper and call it from the deck handler too. The analyser is created after the library and the watcher, and is declared in `Parts` after them so it is destroyed first. I start it once at load, to pick up songs left over from earlier sessions, and again on every `libraryChanged`. Starting while a walk is already running has to be harmless, and that still needs checking in its own code. `showLibrary` passes the analyser through a new `LibraryBrowser::Parts::analyser` pointer, which may be null. With no analyser, songs simply wait for a deck. The browser starts the analyser in `finishScan`, even for a scan that was cut short. It forwards `progressed` as `changed`, and on `finished` it flushes the writer and refreshes, so the list doesn't jump while the DJ is looking at it. The window adds `analysisText` to the status line next to the scan text.

The browser test should run a real scan over a folder holding a tagged mp3 and a drum-loop wav, expect "2 added", and then wait for the analyser to finish. It should check that the wav gains a tempo near 120.